The replay code is reached through "replay/..." include paths, and its pieces depend on each other more than they need to. The player pulls in the terminal progress display, and comparison depends on command-line options. It should stand as its own unit, with headers included by bare name, so its parts can be reused separately.

Today the replay program's main file includes answer_delays, comparison_json, received_lines and the replay_* headers through a "replay/" prefix. It sits beside quorlin.h and record/record_reader.h. Moving the replay sources into their own unit means every one of those includes becomes a bare name, which is probably backed by adding that directory to the include path. The build setup still needs a look. The record headers keep their "record/" prefix, and I sort the bare names alphabetically among them.

The move also drives some untangling. replay_player.h should declare the small progress interface it calls instead of including replay_progress.h. IgnoredBytes belongs beside the comparison code, so replay_options.h includes replay_compare.h rather than the reverse. replay_plan.cpp only needs the record format. Every other includer (the tests, the bench tool and the panel) switches to the bare names. A clean build of the program and the tests is what pins this down, and behaviour should stay the same.